The simulator's boot-side number options and the CLI's number parsing each use their own ad-hoc decimal parsing built on strtoul or stol. Those paths differ in how they treat overflow, leading signs and length. All of them should accept and reject the same inputs, so that an out-of-range value gets a clear error rather than being read silently as something else.

Today `number` in the boot side first checks that the text is all digits with `std::all_of`/`isdigit`. It then calls `strtoul`, watching `errno` and comparing against `max`. That works, but it depends on `errno` and on how big `unsigned long` is on the platform. Other front ends do the same job in different ways: the CLI caps length at 9 or 6 digits before `stol`, and the sim options use `strtoull` base 0. Since there is a shared `ParseDecimal` in core/app/files.h, I use it here with `max` as the bound and keep both existing messages.

The digit check stays as a plain `find_first_not_of("0123456789")`, so "not a number" still comes before "is above". Any failure that reaches `ParseDecimal` means the value is out of range. The result is a `uint64_t` that I cast back to `unsigned long`; that is fine because it never exceeds `max`. Tests should pin down empty text, a sign or blank, exactly `max`, `max`+1, and very long digit strings.